The threads test only covers the default kernel path and two image sizes. We want every thread budget checked against the single-thread bytes under both the plain ("sse2") and AVX2 paths. It should also cover a short image whose base level is split across threads while level 1 has fewer than 48 rows, so regressions in either path are caught.

Right now EveryBudgetGivesTheSameBytes fuses random stacks of 301x157 and 70x200 with one thread. It then compares the result with stack.Fuse(threads) for 2, 3 and 8 threads. Both sizes are tall enough that every level looks alike when it comes to splitting rows. The rows are probably split only when a level has enough of them, around 48. A 90-row image sits between the two cases: its base level gets split, but level 1 has fewer than 48 rows and probably does not. That boundary is where splitting bugs would hide, so I am adding 140x90 to the sizes.

The fusion now takes a simd string, and the AVX2 row kernels give their own code path. So I loop over "sse2" and "avx2" and compare each thread count against the same one-thread result. The failure message names the simd choice as well.

The default Fuse(1) stays the reference. I still need to check whether the helper's default is plain or AVX2. Unlike the fusion test, this loop does not check __builtin_cpu_supports first. That only holds if Fuse itself falls back to plain code on processors without AVX2, which its comment suggests. I should confirm that before relying on it.